Windows can only run a menu command; nothing can ask a window whether it takes a command without running it. Whatever needs that answer ahead of time, such as deciding which window a shared menu item belongs to or whether an item is live, has to guess or actually fire the handler. The note document window and the iPod export window should both be able to answer "do you handle this item?" with no side effects. The answer must match exactly what running the command would do, so a query never disagrees with the real dispatch.

Today `DocCommands::run` takes the item and dispatches it. It first tries a static table of interchange and iPod commands local to `run`, then `noteStoreCommand`, which has its own local static table plus the note category array check, and then `editingCommand`. `runFrom` walks a table, compares each `MenuItems` member against the item and calls the bound handler on a match. The only output is whether something ran. There is no way to ask the question without running the handler. The window gets a `handlesMenuItem` override next to `menuAction`, so I need a `DocCommands::handles` that answers without running anything.

If I wrote `handles` with its own lists, it would drift from `run` the first time someone adds a command. So I am moving both tables out of the functions to namespace scope, as `kInterchangeCommands` and `kNoteStoreCommands`. I am splitting `runFrom` into a lookup, `commandOf`, which returns the matching entry or nullptr, and the call itself. `runFrom` then becomes lookup plus invoke, and `handles` uses only the lookup. The note category test, a non-null `arrayHead()` equal to `noteCategory[0]`, gets the same treatment as `isNoteCategory`. I considered a dry-run flag on `run` and its helpers. That would put a boolean through `noteStoreCommand` and `editingCommand` and mix querying into code that acts, so shared tables and predicates are cleaner.

For the editing part I am not refactoring `editingCommand`. `handles` checks `editUndo`, `editRedo`, `editMenus().isInsertItem(item)` and `styleBar().takesMenuCommand(item)` directly. I believe that mirrors what `editingCommand` dispatches, but I still need to look at it and make sure the two agree. That is the one place where duplication can creep back in. `handles` takes a `const doc &`, so the window needs const overloads of `styleBar()` and `editMenus()`. `isInsertItem` and `takesMenuCommand` must be const members. I need to check those and make them const if they are not.

There are some edge cases. A null item returns false in both `run` and `handles`. The interchange handlers report the command as not handled even though the window ran it. `run` already treats any match in that table as handled, so `handles` must return true for those items too and not depend on the handlers' return values. A note category item with no `arrayHead` must not match, which the shared predicate guarantees.

The iPod export window gets the same pair. Its `handlesMenuItem` accepts only `fileClose` and `editClearNote`. `menuAction` first asks `handlesMenuItem`, then picks between the two handlers, so the list of items lives in one place there as well. Anything that calls `handlesMenuItem` on windows in general probably needs a default in the base window class. I should confirm that one exists, since these are overrides.

A test should show that `handles` and `run` agree for every entry in both tables, for a note category item, and for undo, redo, an insert item and a style bar item. It should also check that `handles` returns false for null and for an unrelated item. It should confirm that asking has no effect: no note is created, closed or exported. For the iPod window, it should check true for close and clear note, false for anything else, and that `menuAction` runs nothing when `handlesMenuItem` is false.